The HTML address map report shows each fitting row's PLC address as a plain byte address, even when the item is wider than a byte. Readers need the address written in the proper size-aware PLC notation, matching how addresses appear in the project's other documents.

In MapArea, each row that fits in the area gets its first cell from plc::PlcByteAddress(r.area, r.address). That function only takes the area and address, so it cannot reflect r.size, and a word- or dword-sized entry is rendered the same way as a single byte. Rows that don't fit print "byte N: does not fit, " plus NotFittingText, and that part stays as it is.

I'll switch the fitting case to documents::PlcAddressText(r.area, r.address, r.size), which probably formats the address according to the size and is what the other documents use. That keeps the notation in one place instead of adding size handling inside this report. Both branches of the ternary still have to produce a std::string, so I need to check the return type. A test should render rows of several sizes and check that each cell's text matches PlcAddressText. It should also confirm that rows which don't fit still get the unchanged "does not fit" text.